When a day is printed with --print-day, the "school" line names only the nationwide breaks. Winter holidays, which differ by voivodeship, never appear, even when the user has chosen a voivodeship in the settings. The printout should say "ferie zimowe" on those days for the chosen voivodeship, the same as the program's own calendar. If the winter holidays file cannot be read or has bad lines, printing should still finish with exit code 0 and report the problem on stderr. A missing file, or no voivodeship chosen, should say nothing.

Right now PrintDayLines fills the "school" line from NationwideSchoolBreak(date) and nothing else. RunPrintDay reads Latitude, Longitude and ChosenNames from the settings store but not the voivodeship. So a stored voivodeship has no effect on printed output. I'll read Voivodeship in the same ReadStoredValues call and add two fields to PrintDayInput: a pointer to the winter holidays and the voivodeship name. PrintDayLines then calls SchoolBreak, which puts the nationwide name first and falls back to "ferie zimowe" only if WinterHolidays::Contains matches. When no holidays pointer is given, I'll pass a static empty WinterHolidays so that callers and tests that only set a date behave exactly as before.

I'll read the file only when a voivodeship is stored. A user without one should never see complaints about a file that doesn't matter to them. The path comes in through PrintDaySources, so the caller decides where the file lives and tests can point it anywhere. A problem goes to `err` with the "dniarz: " prefix. Whatever holidays the reader did parse are still used, and the exit code stays 0. Whether a missing file really yields an empty problem string depends on ReadWinterHolidays, and I still need to check that. The WinterHolidaysFile object lives in RunPrintDay's scope, so the pointer stays valid while the days print.

The tests should cover the first and last day of a range and the day after it, another voivodeship, an empty voivodeship, and a differently capitalised name. Matching is probably exact, so "Opolskie" gives nothing. They should also check that a nationwide break keeps its own name.